The simulator's control tests cannot yet exercise a vendor's runtime calibration or a simulated power failure. PowerNet-style units have a calibration command that should be refused unless the battery is fully charged. Once running, it should put the unit on battery while the utility stays present, drain it to about a quarter, return to mains, and write a result code and traps. It should also be cancellable. The simulated power-fail command should run on battery for a configured number of seconds and then recover by itself. Both behaviours need tests that fix them in place.

Today the test fixture `Unit` takes a list of vendor nodes and a list of vendor controls. Its constructor builds the tree from `controlNodes()` plus those nodes, copies `upsMibProfile()`, and overwrites `Controls` with the vendor list. That is enough for `xupsUnit`, where every control is a plain action and only the first has a trap and a delay OID. The calibration test needs more from its profile: a `ControlDef` with `ResultOID`, a `Results` map, `TrapOID` and `TrapOIDEnd`, and a second def sharing the same OID for cancelling. Those can be built as control defs, but each new kind of test would keep pushing more shape into the constructor. I would rather have the constructor take a whole `ProfilePtr`, defaulting to `upsMibProfile()`, plus extra nodes. The test then owns its profile outright.

For the tree, I initialise `tree` in the member declaration from `controlNodes()`. The constructor then upserts each extra node into it instead of concatenating vectors before building. The upserts happen before `Simulator::New`, so the simulator sees the finished tree. `xupsUnit` changes to match: it copies the UPS-MIB profile, sets its six controls and passes its six nodes. Its behaviour should stay the same, and the existing xups tests should keep passing unchanged. The profile is then moved into `Simulator::New`.

The calibration test should fix the whole lifecycle. At 90 % a write of 2 succeeds, the result object reads 2 (invalid), and the mode stays NORMAL. A cancel with nothing running returns an error whose reason names the object and says no calibration is running. At 100 % a write of 2 succeeds, the result reads 3 (in progress), and the mode becomes ON_BATTERY with `UtilityPresent` still true. The traps are the profile's on-battery trap and then the vendor's start trap. A second start while one runs must fail.

Ticking one second at a time for up to 3600 s, the unit should return to NORMAL. It should take more than 60 s, so the drain is not instant, and end near 25 % capacity. The result should read 1 and the traps should be the NORMAL trap plus the end trap. I also want a log line saying the calibration completed. The simulator side needs full and target charge constants of 100 and 25, and probably a traps include for the end trap.

Then come the edge cases. Cancelling mid-run with 3 returns the unit to NORMAL at once with result 5 (aborted). Removing the utility during a run also aborts it, with result 5, but the unit stays on battery, because there is no mains to go back to.

The simulated power-fail test uses a def with `Seconds = 3`. After the write the unit is ON_BATTERY with the utility still present. After two ticks it is still on battery. On the third tick it returns to NORMAL and raises exactly one trap, the profile's NORMAL trap, and logs that the simulated power failure ended. That pins down that `Seconds` overrides the default duration and that the recovery is self-driven. The countdown table refactor in the simulator is separate. It keeps the same action-to-timer mapping, so it should not affect these tests, but I will run the whole controls suite to confirm.